Parsing delimited files whose fields are long quoted strings is slow, because the parser handles every byte inside quotes one at a time through the general character path. Quoted content should be consumed in bulk while the parsed values stay exactly the same. The maximum field size check must still reject oversized fields, and quote and escape handling must keep working unchanged.

In ParseDelimitedRecord, each loop iteration checks tooLong(), pulls one byte with next() and dispatches it according to state_. Inside an open quote (State::Quoted with an odd quoteCount_), almost every byte simply goes onto field_. Only the quote delimiter matters, plus the backslash when escapes are on. I want to find the next such byte with memchr over the input's buffered window, move the position past the plain bytes, and hand the whole run to the field at once. That means the input needs a skip that stops at either of two bytes, at the window end, or at a cap. The field needs an appendRun that extends a slice when it is contiguous and otherwise copies the bytes, counting characters the way single-byte appends do.

The cap is MaxFieldSize + 1 minus the field's current characters. That lets the field grow one past the limit so tooLong() still fires, and I check it again right after a run is taken. When escapes are off, the quote is passed as both stop bytes. At a window edge the run just ends short, and the byte loop takes over and reloads. Zero-length runs fall through to next(). Tests should pin down quoted fields that span window boundaries, fields right at MaxFieldSize and one past it, escaped quotes, and doubled quotes.